One case in the test of overwrite refusals is a plain file sitting where the preset root's change journal folder belongs. A change now moves such a file aside and goes ahead, so that case no longer shows a refusal. The test should still prove that an overwrite the disk refuses is always reported. It should do that with a journal place that stays blocked: a file there that cannot be moved aside.

In `AnOverwriteTheDiskRefusesAlwaysSaysSo`, the case "no folder for the change's journal" puts a `ScopedFileInTheWay` at `presetStore.journalFolder()`. Recovery no longer treats a non-folder at ".journal" as nothing there. It now sets it aside under the root lock, and `setAside` can report moved, gone or stuck. So a plain file there probably stops blocking the save, and the "Pad" overwrite may succeed with no message. The only blocking case left is an entry that is stuck. The dialog now reports that case through `entryInTheWay` and `ChangeJournal::isBlockedAt`.

I could make the preset root unwritable instead. That would block the lock file and everything else too, so it would no longer isolate the journal. Instead I'll add a small scoped helper in the test's anonymous namespace. It holds a `ScopedFileInTheWay` and a `ScopedUndeletableFile` on the same place, declared in that order, so the file exists before it is pinned and is unpinned before it is removed. `isActive` should need both, so the `active(...)` guard skips the case honestly where pinning is not possible. I'll reword the label to describe the file in its place that cannot be moved aside. The test should pin down that this refusal still produces a message for "Pad".